The test fixture that generates a county and runs the statistics project on it can only make a single year. It always runs as year 2009 and always writes into the folder "county", or "county" plus the code for other counties. Tests cannot check how the engine carries a county from one year into the next. They need the same county a year later, with its parcels changed and the change layer listing those changes, written to its own folder so it sits beside the first. They also need a way to run the project for a year other than 2009.

Today GeneratedCountyRun takes a home directory, a seed, a parcel count and a county code. It fills CountyOptions, plans the county and writes it to home.File("county"), or to "county" + code when the code is not 330102. RunProject writes the host settings and clears the log. It then builds the request with the year fixed at "2009". The generator now has a following_year option that plans the county one year on. That option changes a few parcels' classes and fills the change layer from YearChanges, but the fixture has no way to ask for it.

I'll add a trailing `following_year` parameter that defaults to false and pass it into options. When it is set, I'll append "-following" to whatever folder name the code would choose. That way a test can hold the base run and the following run in the same program directory without either overwriting the other. Appending the suffix is better than adding another folder-name argument: the naming stays predictable, and every existing caller gets exactly the folder it got before. RunProject gets a year argument that defaults to "2009", so current callers keep their behaviour. A two-year test can then run the base county as 2009 and the following one as 2010, following the generator's advice to run the first as Y − 1.

I should update the comment above the struct to name the "-following" folder, and the RunProject comment to say "2009 unless told". A test built on this should generate both years from one seed, run them as consecutive years, and check that the earlier year's figures plus the listed changes give the later year's figures class by class. The deduction class 123 matters here, since YearChanges books the difference in deduction to or from it.